Value collections hold their items in a std::deque. Even an empty collection probably allocates memory up front, and documents often hold many small or empty value collections, so that adds up. I want the item storage to allocate nothing while a collection is empty. It must keep constant-time indexed access and fast removal from the front, so that Clear with a listener attached stays linear.

CXmlValueCollection keeps m_items as a std::deque<T> and exposes the deque's const_iterator. Remove picks one of three paths: pop_front at index 0, which is what Clear does item after item, pop_back at the last index, or erase in the middle. InsertItem does the same with push_back, push_front and insert. The deque earns its place because removing at the front never shifts the other items. The cost is memory: a std::deque usually allocates at least a map and a block even when empty, and that lands on every collection instance. A plain std::vector would fix the empty case, but then a notified Clear would become quadratic, since each Remove(0) shifts everything after it.

So I am introducing CItemList<T>, a vector that removes from its front in constant time and allocates nothing while empty. Its const_iterator replaces the deque's in the public alias, and the header comment changes to explain the trade-off. Remove and InsertItem each collapse to one call, EraseAt and Insert with a size_t index. Index checking stays in Remove before the erase. The umbrella header also needs to include the new ItemList header. Tests should pin down several things. A default-constructed collection allocates nothing. Item(i) returns the right value after front removals and middle inserts. Iteration order stays correct. Clear on a large collection with a listener attached runs in linear time and fires one Remove(0) per item.